The report and payroll menu commands never open the selection window today. The hook they call has no default, so the report commands quietly do nothing, and the payroll run falls back to the stored list limits. The selection window is now available and should be opened by default. The payroll command needs it to start differently from the other commands: range 0 to 0, with a permanent list built anew. The other commands should start from the last selection and the stored list. A command whose own window does not exist yet should still open the selection.

Right now `ShellHooks::ShowSelection` is declared as a bare `std::function<std::optional<TSecim>(QWidget *)>` with no default value. Every report command registered in `RegisterReportCommands` checks the hook and returns at once when it is empty. The `selectThenWindow` commands need both `ShowSelection` and `ShowWithSelection` before they do anything. `BordroHesaplama1` has its own fallback: when there is no hook, it builds a `TSecim` from `ListeSinirlari`. So in the real program nothing opens a selection. The hooks are only ever filled in by tests.

The window itself can be wired in as the default, the way `CreateParameterWindow` and `ChangeUserPassword` already point at real functions. The difficulty is that one window has to start in two ways. The payroll run wants the range reset to 0–0 and a fresh permanent list of everyone, with the confirmed choice stored back with the list. The other commands want to resume from the last selection. I could add a second hook for the payroll case. I'd rather keep one hook and give it a parameter saying how to start. A small enum with a `SonSecim` value and a `BordroHesaplama` value keeps the call sites explicit and means only one thing to swap out in tests. A bool would read poorly at the call sites. The header comment that now promises "first and last number 0" no longer holds for every caller, so it has to be rewritten, and the enum gets a comment of its own.

For `selectThenWindow` I'll relax the guard so it needs only `ShowSelection`. The command opens the selection, and stops after that if `ShowWithSelection` is still unset or the user cancelled. Once the selection window is the default, that gives the user something visible instead of a dead menu item. The payroll branch that reads `ListeSinirlari` stays as the path for when no selection window is installed. Its comment should no longer say "until the window exists". The report commands keep their early return on an empty hook. In normal running the hook is now never empty, but a test can still clear it.

The tests have to change with the signature. Every lambda assigned to `ShowSelection` takes the extra argument. `TearDown` must restore the saved default rather than nulling it, or later tests would lose the real window. The test that relies on the stored-selection fallback now has to clear the hook itself, and its name should say "without a selection window".

`ReportCommandsFollowTheSelection` should record the start mode for each call. Its nine selections should come out as six `SonSecim` followed by three `BordroHesaplama`, which pins that only the payroll run starts fresh. It should also pin the new stop-after-selection behaviour. With `ShowWithSelection` set to null and a selection answered, triggering `BankaOdemeListesi1` should still increase the selection count by one.